The end-to-end sample desk fixture is too rigid for top-window tests. Tests cannot add their own boot script, and the top-window test plug-in is not installed. The host also cannot be started a second time on the same installation and server, so behaviour across restarts cannot be checked.

Right now the TSampleDesk constructor writes a boot list of exactly desk.lua, bench.lua and probe.lua. It then sets DISPLAY and QT_LOGGING_RULES and builds its THostProcess inline, with output files fixed as desk.output.txt and desk.dialogs.txt. That means a relaunch would need to copy that setup and would overwrite the first run's files. I'll move the launch into a const Start(name) that names its output files after name, and have the constructor call Start("desk").

I'll give the constructor an optional extraScript that defaults to empty, so current callers are unaffected. It is written as extra.lua and added last to the boot list only when it is non-empty. The plug-in also has to be copied into Plugins/TopWindow, which needs a build path for it, probably QM_TOP_WINDOW_FILE.

TXServer::WindowOf only reads the first window for a pid, so I'll add WindowsOf to return every visible frame. WindowOf will take the first one, or an empty QRect when there is none. Tests should check that the extra script runs after probe.lua, that a second Start writes to separate output files, and that all of a process's windows are listed.